The artwork tool can write pictures and previews, but it cannot produce the window icon in the folder layout a desktop icon theme expects. Packagers need that layout so the installed app shows its icon in menus and on the taskbar. Add a way to write just those icons, under a chosen file name.

Today the artwork tool's main takes a single positional output folder and an optional previews folder, and fails if it gets anything other than exactly one folder. Nothing writes the window icon as per-size PNGs under an apps subfolder for each size. The artwork library already has helpers that create folders and write files. I mean to add a writeThemeIcons function that walks a fixed list of theme sizes, renders windowIcon at each, and writes name.png into each size's apps folder.

In main I add an icons option that takes DIR and an icon-name option that defaults to "velloran". When icons is set, the tool writes only those files and returns before the positional-folder check, so no output folder is needed. Any error goes to stderr with a nonzero exit. The help now lists more options, so the manual page has to describe both new ones. A test should check that every option in the help appears in the manual page. The app should also set its desktop file name so the icon matches its window.